When a PNG or JPEG file is cut short, is damaged partway through, or the user stops a read through the progress callback, the reader correctly reports the abort. But the rows it never reached still hold whatever the heap held, and for PNG the alpha mask can too. The caller gets a full-height bitmap with random junk at the bottom, and the junk changes from run to run. Every byte the decoder did not write should be zero: black, and transparent where the file has alpha. A partial image should look the same every time.

In the PNG ReadRows loop, the only clearing happens on pass 0, just before a row is read: its bitmap scan line is zero-filled, and the mask is not touched. The CodecAborted check runs before that fill, so on a stop the current row is not cleared either. A failed png_read_row or ReadBgraRow returns at once. Every row below y is left as allocated, and so is every mask row. The JPEG DecodeRows loop has the same gap. A JpegGuard failure returns false, a zero row count breaks out, a stop ends the loop, and in each case nothing touches the rows from `done` to the end.

For PNG I'll pull the clearing into a ClearRow helper that zeros the bitmap row and, if there is one, the mask row. I'll also pull the two read paths into a ReadRow helper so the loop has a single failure point. I'll clear row y before checking for a stop. When the stop or read failure comes during pass 0, I'll clear every row after y before returning false. In later passes every row was already cleared in pass 0, so nothing more is needed. I prefer this to zeroing the whole bitmap up front, because that costs an extra sweep over memory on every good read. For JPEG I'll fold the guard failure into the break and zero-fill rows from `done` to `height` after the loop. The function still returns `done == height`.

Interlaced PNGs are the subtle case. After pass 0 each row has been zeroed, and a later pass only adds pixels. So a cut file should probably leave each byte either at its final value or at zero. A 1-bit grey file packs pixels into bytes, so the row width is computed in bytes there.

The PNG test should cut a few files at fixed byte counts: plain RGB, RGBA gradient, interlaced RGB, and 1-bit grey. Each cut read must end aborted at full height. Every byte in every row must either match a whole decode or be zero, and the last row must be entirely zero. The same check applies to the mask when it is not Full. A JPEG counterpart should stop at 50% progress and expect rows that are exactly decoded or exactly zero, with at least one of each. The suite reruns these under two heap fill patterns, so leftover heap contents cannot pass by luck.